Every XML document we read is first copied in full by the repair pass, even when it needs no mending at all. For large, clean documents this is a wasted allocation and copy of the whole input. A document that needs no repair should be parsed straight from the source, with results unchanged.

Today eb_xml_read always parses fixed.text, the string eb_xml_repair builds, and uses fixed.text.size() to decide whether parsing ran to the end. Once the repairer copies lazily, it leaves text empty and sets unchanged when nothing needed mending. Parsing fixed.text then would parse nothing. So I pick a string_view: the source itself when fixed.unchanged is set, otherwise the mended text. That one view feeds eb_xml_parse_resuming and both end-of-text checks, the one for in_source and the one for consumed.

Mapping back stays correct. With no repairs there are no anchors, so offsets into the source are already source offsets, and eb_xml_source_offset should map them to themselves. That still needs a check. The proportional scaling for decoded input is unaffected. Tests should show that a clean document and a repaired one both parse fully. They should also show that consumed is right when parsing stops early in an unchanged document.